The smooth (bilinear) scaled copy spends its time per destination pixel on scalar lane arithmetic, repeated for every channel. We want a vectorised bilinear copy sample on SSE2 builds that gives bit-identical output to the plain one, with a fallback where SSE2 isn't built. That way, scaled blits speed up without any visible change in their pixels.

Today BilinearCopyPixel handles each of the four byte lanes separately. It runs BilinearLane on the top and bottom pairs with fx and fy, then clamps the lane to 0..255 and ORs it into place. A SIMD version can interpolate all four lanes of both rows at once. If I widen to 16 bits and multiply the difference by f * 128 with _mm_mulhi_epi16, the high half is floor(diff * f / 512), and doubling it should reproduce the plain rounding. That only holds if BilinearLane floors the same way, including for negative differences, which is exactly where an off-by-one would hide. The final _mm_packus_epi16 should then do the clamp that Clamp255 does. Without SSE2 the new function just forwards to the plain one, so callers never need to branch.

Since this is a rewrite of the arithmetic, the test has to compare the two functions exactly rather than approximately. For every fraction from 0 to 255, I pair a grey pixel with a pixel whose lanes include an inverted byte. Both the first axis and the crossed second axis then see positive and negative differences, all the way to ±255. On top of that I run 100000 random quads with random fx and fy from a fixed-seed mt19937, so any failure reproduces.